When a class page empties, the allocator gives it back immediately, even when that page heads its class list. A workload that alternates one allocation and one free then keeps returning chunks and faulting in fresh ones. The emptied head page should stay in place for reuse, while emptied pages further back are still freed.

Today FreeInto calls MakePageFree whenever count reaches page->capacity. Even the unlocked path takes the heap lock for that, because a full count never counts as quiet. The head of a class list is the page the next allocation is served from, so freeing it is the cause of the churn. I'll add a check that an empty page is the current head of a class list and belongs to a heap with an owner thread. The pool allocates from nothing, so it shouldn't keep pages. If the check holds, the page stays and the free stays quiet with no lock taken. Since owner frees now read the list head without the lock, PushPage and UnlinkPage must write the head through Store.

A kept empty head has to give way when another page is pushed in front of it, otherwise it gets stranded behind the new head. So class-list pushes, including the one in AdoptChunk, should go through a helper that frees an empty head first. The existing test assumes the first page goes free once emptied. I'll change it so that freeing `next` empties the second page, which sits behind the head, and check that this page goes onto the free list and raises heap->free_pages by one. Then freeing the rest of the first page leaves that page in kListClass with FreeCount equal to capacity, and free_pages unchanged.